On systems that rely on Debian's fonts-wine, the window's text does not render well. MS Sans Serif comes from a bitmap font with only three sizes and no bold. Bold Tahoma comes out at regular weight except at small sizes. Every window font should draw crisply at any size, in both regular and bold.

Today FontFilesOfFamily hands back tahoma.ttf and tahomabd.ttf for Tahoma, and ms_sans_serif.ttf for MS Sans Serif. Both cause trouble once loaded. The MS Sans Serif file is a bitmap face with three sizes and no bold. Qt's font database then counts the family as present, so it never gets a look-alike. The bold Tahoma file has the regular outlines and is only bold in its small bitmaps, so bold text at larger sizes comes out regular. The fix is to load only tahoma.ttf. Qt then thickens the regular outlines to draw bold Tahoma, and MS Sans Serif stays missing, which lets Tahoma stand in for it.

The comment needs to say why those files are left out. Otherwise someone will probably add them back. Setup also has to change to match. It should check each family with a usability test (installed and smoothly scalable) rather than hasFamily, load every family's files before picking any substitute, and put Tahoma first among MS Sans Serif's look-alikes. A test should confirm that MS Sans Serif resolves to Tahoma and that bold Tahoma actually draws heavier ink than regular.